The PCX loader accepts any header whose bytes-per-line is large enough for a row's pixels, with no upper limit. A tiny picture can therefore claim enormous lines, which inflates every line and the buffer that holds them far beyond what the image needs. Such headers should be refused as invalid, while ordinary writer padding is still accepted.

Right now LoadFromStream works out neededPlaneBytes from the width and bits per pixel. It rejects the header only when MayAllocatePicture fails or BytesPerLine is smaller than that figure. After that, lineBytes is Planes times BytesPerLine, so a one-pixel-wide image can declare a huge line and drive the line buffer up with nothing bounding it. Writers pad a plane's line to an even length or to a multiple of 4, so the real excess over the needed bytes is small. I'll add a constant of 4 bytes of allowed padding and reject BytesPerLine above neededPlaneBytes plus that. I'm choosing an absolute allowance rather than one proportional to the width because padding never grows with the picture.

Edge case: with one 8-bit pixel the need is 1 byte, so 5 must load and 6 must be refused. A test should cover both, each followed by enough data and room for the 769-byte palette. The existing huge-header case still has to throw. Other loaders may need the same review, but that still needs a look.